When the user enters the Settings page from the tree with Enter, keyboard focus lands on the first radio button of the priority group instead of the one currently chosen. Pressing Space there then silently changes the priority. Focus should land on the selected priority, so a Space press leaves the setting unchanged.

CMainFrame::FirstFocusable decides where focus goes when a page is entered. If the page names a FocusTarget, that widget gets focus. Otherwise the method walks the focus chain from the right pane and returns the first visible, enabled descendant that accepts Tab focus. The first button of an auto-exclusive radio group qualifies, even when a later button is the checked one. On the settings page the chosen priority is 2, yet focus goes to an earlier button, and Space toggles it.

I want to fix this in the generic walk rather than add a FocusTarget to the settings form. That way every page with a radio group behaves the same. In the loop I will skip any QRadioButton that is autoExclusive and not checked. Pages that set a FocusTarget are unaffected. If no button in a group is checked, the walk probably moves past the whole group, which seems acceptable. The test will open a config, select the Settings node, and press Return. It then asserts that the focus widget is "priority2" and that Space leaves m_nPriority at 2.